Two octree tests carry the same sequence of edits, copied word for word. EditsAfterAFillLeaveTheSameTreeAsBefore and WalksAfterEditsAsBefore both take every third triangle out, put back every sixth starting from the last, move every eleventh vertex outward, and put back every fifth triangle from the second on. If someone changes the edit pattern in one test and forgets the other, the two tests quietly stop checking the same edited tree. I want the sequence to exist in one place that both tests use, with nothing else changed in what they assert.

Both tests start from a bumpy sphere shape (40, 60). One fills it with h.octree().fill() and the other with h.SetMinMaxOctree(false), and each asserts a result of 1. Each then builds a vector `all` by walking the chain with h.triangles.first()/nextOf and runs the same four edit loops by hand. After that, the first test takes a fingerprint and cell count and then removes every triangle. The second checks that edits() is positive and compares walkFingerprint(h, 3000, 53) to a fixed value. The edit loops match exactly, and so does the chain-order vector that the first test goes on to use.

I'll move the loops into a free helper, editAfterFill(head3&), that sits just above the first test and returns the chain-order triangle vector. The first test needs that vector because it later removes every entry in `all`, so returning it is better than having each caller walk the chain again. The comment above the helper will state the edit pattern precisely, including that the re-adds run last first, so a reader can tell what the fixed fingerprints depend on. The helper does not do the fill, because the two tests fill in different ways. Each test keeps its own setup and its ASSERT on the fill result, and then calls the helper. A helper taking the shape parameters and building the head would save a little more code, but it would hide which fill entry point each test means to check.

The order of operations must stay exactly the same: first remove every third triangle, then run the reverse loop over k with the k % 6 == 0 re-add, then scale the vertices with k % 11 == 0 by 1.07, then add triangles from index 1 in steps of 5. Any change to this order changes the tree and breaks the pinned numbers. The helper's vector comes back by value and each caller binds it to a const local. The first test only reads it in a range-for, so const is fine there. The first test's long comment still describes that test, so it stays above the test and the helper gets its own shorter comment.

No new assertions are needed. The existing fingerprints, edited cell count and walk fingerprint already pin the behaviour, and if they all still pass after the refactor, the helper reproduces the old sequence exactly. Since nothing in the helper refers to the test fixture, it can be a plain function in the test file.